Right now, asking a read-back signal file for the time of a sample looks up the "startTime" header field and converts its value again on every call. The start time should come from the header once, when the file is decoded, so every per-sample time lookup stays a plain calculation.

At the moment SignalFile::timeOf searches the header for "startTime" each time it runs. It accepts the value as either a double or an int64, falls back to 0.0 if the field is missing, and then adds index times sampleInterval. Tests that check many samples repeat this lookup for each one. The header decoder already works out sampleInterval once in decodeHeader. The start time is equally fixed for the whole file, so it should be stored the same way, in a startTime member next to sampleInterval, and timeOf should just return startTime plus the index times the interval.

decodeHeader fills the new member using get_if on the int64 alternative and otherwise falls back to the double. One edge case changes: the old code handled a missing field, but the new code dereferences the field pointer without checking it. That is only sound if headerFields always contains "startTime", and I still need to confirm this. The SignalFile struct needs the new member. A test should confirm that timeOf gives the same results for integer and floating start times.